The price chart only shows the slice of the series that the viewer is scrolled to. Nothing shows the whole series at once, or where the current view sits within it. I want a small overview chart: a line of the whole series on a date scale, with the viewer's current viewport marked on it. It should fit a compact strip and keep its date labels readable. This lets users see where they are in the history. It is not placed in the UI yet, but it should already be drawn correctly and be covered by a test.

The chart control now has a method that builds this overview onto a viewport control, using the viewer's state. This test file has no coverage for it yet. It also does not include the viewport control's header, so I add that include and write a test next to renderFollowingTheMarket.

The test uses the existing makeChart helper with the live instrument at 900×520. It puts a viewport control in a plain white window and asks the chart to draw the overview onto it. It then reads back the control's chart as an XYChart and pins the layout: a 640×70 chart with its plot area at (55, 5, 560, 59). The plot area is only 59 pixels high. So the date labels probably sit inside it, through the new negative label gap on the x axis, rather than below it.

The x axis must be a date scale. Its minimum and maximum must equal the shown times at slots 10 and 99, which is the viewer's full range. The labels must not be empty. The first layer's data set carries all 100 values, so this check guards against the line being cut to the range or the viewport. The viewer shows the newest 30 points, so the marked viewport rectangle should start right of the plot's midpoint (55 + 280) and end no later than the plot's right edge. I keep that check loose, because exact pixel edges depend on the scale and rounding. Finally, I show the window at 660×90 and save a screenshot. I also check that the rendered text is readable, which is the real risk when labels are squeezed into a short plot area.